When a long output such as the `--help` text goes to a full device, the CLI reports a vague error instead of the real cause. It should say "No space left on device", as it does for short output, and still exit with status 1.

Today `outputReached` flushes `std::cout`, then `fflush(stdout)`, and reads `errno` right afterwards. If nothing is left to write at that point, `errno` stays 0, and the message falls back to `EIO`. That can happen with a long text like `usageText()`, where stdio probably already tried to write part of it while the text was being streamed, and that write failed. The real reason from the earlier failed write is gone by then. Reading `errno` at a later point cannot fix this, because the reason has to be captured when the write fails. So I am giving `main` its own stream buffer, `StandardOutputBuffer`, which is expected to record the first write error and expose it through `Error()`. Every output goes through an `std::ostream` built on it: the no-argument usage path, the `--help` path, and `CliContext`.

`outputReached` then only needs `out.flush()`. On failure it asks the buffer under `out` for its kept error through a `dynamic_cast`, and keeps `EIO` when there is no such buffer or it kept no reason. The `<cstdio>` include is no longer needed. The header comment should say where the reason comes from. The existing closed-stdout case must still report "Bad file descriptor". The new test runs `--help >/dev/full` and expects exactly the ENOSPC line on stderr and status 1.